Building a chunk plan is slow and uses a lot of memory when there are many chunks. Every chunk shape in the returned list is currently its own freshly built tuple, even though all chunks except the last are identical. A plan with a million chunks therefore allocates a million tuples. Instead, the list should behave the way `[chunk] * n` does in Python: equal full chunks share one tuple, and the last chunk keeps its own row count. The shapes, their order and their values must stay exactly the same to callers.

Right now `chunk_list` loops `count` times and calls `PyTuple_New(ndim)` on every pass. Slot 0 gets `full_rows`, or `last_rows` on the final pass, and the later slots get new references to `dims[1:]`. The trailing dimensions are already shared, but each chunk still costs a whole tuple. A tuple is immutable, so the equal full chunks have no reason to be separate objects. A list holding `count` references to one tuple is what Python itself produces for `[chunk] * n`, and to a caller it cannot be told apart from distinct equal tuples, short of an identity check.

My plan is to move the construction of a single shape, `(rows, *dims[1:])`, into its own helper and build at most two tuples: one for the last chunk and one for the full chunks. When `count` is 1, or when `full_rows` is the same object as `last_rows`, the full tuple can just be the last one, so only one tuple gets built. The loop then fills slots `0` through `count - 2` with new references to the full tuple, and the final slot takes ownership of the last tuple. I'm relying on `count` being at least 1, because the last slot index is `count - 1`. I need to check that every caller guarantees this. The old loop checked `PyTuple_New` for null explicitly. With the helper I have to confirm that `Ref::steal` raises on a null result; otherwise `PyTuple_SET_ITEM` would write through a null pointer.

A test should confirm three things. First, the shapes are unchanged, including the last chunk's shorter row count. Second, the full entries are identical objects (`is`). Third, the `count == 1` case and the case where the final chunk is full both come out right. A large plan that builds without trouble is also a sensible check.